Deleting an object from a configuration can leave the saved file in a state that does not reload cleanly. Removing a stage, signal group, detector, signal plan or day plan may leave other entries still naming it: a step running the removed stage, a condition or call on that step, a plan sequence listing it, or a scheduler or week pointing at a removed day plan. Reloading such a file produces warnings, and saving it again can give different text. A removal should also take out whatever cannot stand without the removed object, so the file loads without warnings and saves back to identical text.

In the model, most cross-references are weak pointers that go null when their target is deleted, and some lists are already pruned of dead entries on access; for example, the detectors() accessor of ZUSignalPlan prunes its conditions through zu::pruneDead. A step of a stage-ring plan is different. It is an object that the plan owns, and it holds a pointer to its stage, so deleting the stage probably leaves the step alive with a null stage. The save then writes something that loading warns about. Other chains, such as signal groups used by stages, timeline plans, the matrix, switches and countdown boards, or day plans used by weeks and the scheduler default, still need a look to see whether they follow the same pattern.

For stages, I am adding a plan method that deletes every step running the given stage. Deleting the step objects then nulls the calls and conditions that point at them, and the existing pruning drops what can no longer stand. I want the cascade to live in the model and not only in the tree's remove action. Otherwise, code that simply deletes an object would still produce a broken file. Where exactly the configuration triggers this on a stage's destruction still needs checking.

There are edge cases. A condition whose call disappears but whose own step survives should stay, with an empty call. A step that a condition names and that calls itself must go cleanly. A stage named in a ring plan's sequence must leave the sequence too.

The test I want is data-driven over the complete fixture. Each row gives a class name, an id, and a line of the first save that the removal must take out. For each row, the test loads the fixture and asserts that it has no warnings and that the line is present. It then finds the object by class name and id, deletes it directly, and saves. The new text must lack the line, must load with no error and no warnings, and must save back byte-identical. The rows cover three stages, two signal groups, two detectors, a signal plan and a day plan.